When a document with pictures is saved as RTF, every picture is turned into PNG from its shown copy. Large pictures may now be shrunk for display, so saving loses their full resolution, and JPEG photos get bloated. Saved RTF should carry the picture's original PNG or JPEG bytes and its true pixel size.

The RTF writer's picture routine currently takes the QImage from the document, writes a \pngblip header with picw/pich set to that image's width and height, and hex-encodes pngBytes(image). Once the document keeps a scaled-down copy for the page, that image is no longer the source: its pixel size is the reduced one, and re-encoding a JPEG as PNG wastes space. The document now offers encodedPicture(format), which returns the original PNG or JPEG bytes when it kept them, and otherwise falls back to PNG from the shown image. The DOCX and HTML writers already switch to it, so RTF should do the same.

I'll use the encoded format to choose \pngblip or \jpegblip. I'll read picw/pich from the bytes with QImageReader over a QBuffer rather than from the scaled image, so they match the data that gets embedded. picwgoal/pichgoal still come from the format's size when it has one, and from the image otherwise. The early return on a null image stays. A test should feed a large PNG, and a JPEG if possible, through the RTF writer. It should check that the blip keyword is right, that picw/pich give the original pixel dimensions, and that the hex is exactly the original bytes.